Several source files have lines wider than the project's column limit. In the balance command, the long error messages for `--price` and the `Einsatz` setting run past it, as do the computation of the first date, the `computeBalance` call and the JSON output. The same problem appears in the results-feed code, the balance code and header, the settings load/save lists, and the balance tests. Every line should fit the limit and follow one consistent layout, so the code reads the same everywhere and format checks stop flagging it. Behaviour, messages and JSON output must stay exactly as they are.

In `cmdBalance`, several lines are longer than the column limit. Two are the `UsageError` for a bad `--price` value and the `Error` for an `Einsatz` setting that is not an amount. The others are the `first` assignment with its nested `value_or`/`floor`/`settingDate` call, the `computeBalance` call with eight arguments, and the `printJson` call around a `QJsonObject` of six keys. The code works. The issue is layout only: these lines were written to a wider width than the one the project now wants. The related files have the same kind of overflow in signatures, string concatenations, initializer lists and trailing comments.

I want the layout the project's formatter produces at the narrower width, not hand-chosen breaks. That way the result stays stable the next time the formatter runs. I could shorten lines in other ways: pull the first date into a named local, or split the message literals into adjacent pieces. I won't do either. A new local changes the shape of the code for no functional reason. Splitting a literal makes a message harder to find by searching for its text. So I keep each string literal whole and break only at the `+` operators. I break the `first` assignment after the `=`. The `computeBalance` arguments get refilled so that `*price` starts the second line. `printJson` keeps its context argument on the first line, with the `QJsonDocument` indented beneath it.

The main care is making sure nothing but whitespace moves. The message text must come out identical: "balance: --price takes an amount such as 1.00 or 1,00, not " followed by the quoted input, and "The bet price (setting Einsatz) " followed by the quoted setting and " is not an amount such as 1,00". The concatenation order must stay the same. The JSON keys wins, draws, stake, won, net and unknown keep their order and values. The fallback to `DateTimePicker2` and to `context.endDate` is untouched.

The other files need the same treatment, and so do the trailing-comment alignment in the `Balance` struct and the `draw(...)` comments in the tests. Otherwise the tree stays half-formatted. No new test is needed, because there is no new behaviour. The existing balance tests, including the expected category strings "1" and "E1R", should pass unchanged. If the project has a formatting check, it should report these files as clean at the narrower width.